The word reader's quick path gives up whenever it meets a blank after a word's value. Ordinary blocks such as "X1.5 Y2" or a value with trailing blanks therefore always go through the slower general reader. A blank that simply ends a word should stay on the quick path. Every value must still match AddressValue to the bit, including the sign of zero and NaN, with and without implied decimals.

At present QuickWord treats a blank the same as a bracket or a value-run character: it returns false and the caller falls back to the general reader. That keeps results correct, but blanks between words are the normal case, so the quick path is rarely used on real blocks. Ending the word at every blank would be wrong, though. The general reader can carry a value across blanks, as in "X1.5  -2" or "X-3 *2", and across an opening bracket, as in "X2 [1]". So on a blank I skip the whole run of blanks and look at the next character. If it is '[' or IsValueRunChar says it continues the value, I return false and let the general road decide. Otherwise I break, exactly as for a letter or the block's end. Whether a case like "X2 .5" falls into the right branch depends on what IsValueRunChar covers, so I should check that. The comment above QuickWord also needs updating: only blanks inside the value now bail out.

For tests, I am adding the awkward fixed cases to the existing agreement list: "X1.5 Y2", "X1.5  -2", "X2 [1]", "X2 .5", "X2 " and "X-3 *2". I am also adding a seeded randomized test. It builds short blocks from letters, digits, blanks, '.', '-', '+', '*', '/' and '#', and compares WordReader::Value against AddressValue for X, Y and F, with both implied settings. The comparison checks exact equality and signbit, and NaN must match NaN. Brackets stay out of the random alphabet: a letter inside a bracket is no word for the reader, while AddressValue takes the first letter, so the two would disagree for reasons unrelated to this change.